The current season id is read in many places by repeating g_cricket ? g_cricket->mo_date.mi_season : 0, or by private per-file copies of the same helper under two names. I want one shared way to get the current season, used everywhere, so the no-game fallback stays consistent.

In the country screen, showCountryScreenPage passes the season to prepareCountryDayByDay by reading g_cricket directly. fillCountryRecordsMenu does the same to set the upper bound for the season chooser, which lists seasons with mi_id from 374 up to the current season. Other files either repeat the same ternary or keep their own anonymous-namespace helper, called currentSeason in some and currentSeasonId in others. All of them return 0 when there is no game. There are enough copies that they can drift apart.

I'm adding one currentSeason() next to currentGameDate() and replacing every inline read and private copy with it. The local helpers have to go, because with the shared function in scope they would clash with it or hide it. The currentSeasonId callers need renaming. This file and its sibling country source also need the header that declares the shared function; the sibling gets an include from screens/team, and I still need to check that this is really where it is declared. Behaviour stays the same. A test should check that with g_cricket null the chooser lists no seasons from 374 onward and the day-by-day list is built for season 0.